When the Fünftelregelung applies to wages for several years, the Arbeitnehmer-Pauschbetrag is currently split across ordinary and extraordinary wages in proportion to their amounts. Under BFH XI R 63/97 the Pauschbetrag is set against the ordinarily taxed wages first. Only the part those wages cannot absorb may reduce the wages for several years. The calculation should follow that order, and the test should cover the boundary cases so the rule cannot drift back to a proportional split.

The current Fuenftelregelung works out the Pauschbetrag share of the extraordinary income proportionally. The existing test expects this too. With 40000 wages, 10000 of them for several years and a 2000 Pauschbetrag, it takes 500 off the extraordinary part and leaves N = 9500, so ZvETarif is 40500 and the fifth is 1900. By the BFH rule the 30000 ordinary wages absorb the whole 2000, so N should stay at 10000. In the production code I am replacing the proportional quotient. The deduction becomes the lesser of the extraordinary amount and whatever Pauschbetrag is left once the ordinary wages have absorbed theirs. Ordinary wages are the total wages minus the several-year wages and the severance, and I also net out the Versorgungs-Freibetrag that belongs to them. Both extraordinary amounts are rounded down to whole DM first. The old formula also ran through Quotient on the ordinary remainder, which is awkward when that remainder is zero.

In this test I turn the single case into a table over ArbLohnEr, keeping LohnMehrjEr at 10000, WkNsaEr at 2000 and ZvE at 50000. The rows are ordinary wages well above the Pauschbetrag (30000, N = 10000), ordinary wages of exactly 2000 (still N = 10000), 1000 ordinary wages (1000 spills over, N = 9000), and no ordinary wages (the whole 2000 spills over, N = 8000).

For each row the test pins down ZvETarif as 50000 − N, EStTarif as Tarif of that value, and EStAoEinkuenfte as five times the tariff difference from adding Int(N / 5). Each failure message carries the wage amount so it is clear which row broke.